The session test checks a schematic drawing only through our own in-process view of the database. Nothing shows that the drawing, once saved, reads back the same in an independent DXF reader. A file that looks right inside our code could still be malformed, or lose entities, colours, widths, layers or extended data when another program opens it. We want the saved result confirmed by an outside reader.

Today EveryKeywordAndActionDrawsWhatTheGridSays runs every keyword and action and then checks output() for error prompts such as "此位置处没有符号". It also walks back the undo history. It never writes the database out. I want to save db with saveAs into a temporary directory, run the ezdxf_report Python tool on the file and assert on its text report. The outside reader stays the judge, and I avoid re-reading the file with our own code, which could share the same mistakes. ezdxf may not be installed everywhere, so the whole block runs only when testutil::haveEzdxf() is true, and the test still passes without it. The path has to go through utf8ToWide for saveAs and through shellQuote for the command line.

The test should pin down several facts. The audit reports zero errors and zero fixes. There are exactly five green INSERTs and 25 LWPOLYLINEs with colour 3, constant width 0.3, flags 0, on wireLayer. There are 30 entries of 1000 params and 30 IDPOINT xdata entries, which matches 5 symbols plus 25 wires. There are five TKSY xdata entries. I count substrings with a small lambda. For the entity lines I anchor each pattern on a leading newline, so text elsewhere in a line cannot be counted as an entity. The report format of ezdxf_report still needs a check that it prints these fields in exactly this order.